A read that follows a key's entry to a record delivers the record even when the record's trailer disagrees with its header length. When a read cannot take the record, it comes back only as a bare short read. Damage should be caught and named as the data file's damage, with where it lies, so it can be repaired.

Today the copy paths (copy_mapped, copy_read_once) decode the header, check it with brf_rec_hdr_check and copy the body. They never look at the trailer, which repeats the length. A key whose entry points at a stale or shifted record can hand back garbage that looks valid. I'll add a by_key flag to BRF_RCB so only keyed reads compare the trailer. A walk by record number already checks whole records through its caller, so a second check there would be redundant. The compare happens only where the bytes already in hand reach the trailer: the mapping length, or the bytes in head. That costs no extra I/O. For a whole fixed-length record I'll widen the read to take the trailer as well. A mismatch in the mapping is retried like a torn copy before it gives BRF_BAD_DATA.

When a keyed read still ends in 17 after its tries, the caller needs to know whether this is real damage. I'll declare brf_record_unreadable(f, seek). It rereads the header, length and trailer. It reports 24 through brf_record_damaged, or a failed read named as 24, and it returns 17 when the record now reads sound. Callers in the read path have to set by_key and route through it. Tests should pin down three cases: a corrupted trailer under a keyed read gives 24, the same record walked by number is not flagged by this new check, and a short read past EOF stays 17.